When I update a device from the Ethernet update window, I can't stop the reachability check. The updater also runs with no progress I can see. If I cancel the updater, the result is a bare "cancelled" that doesn't say what state the device was left in. I want the window to show the updater's progress and output as it runs. I want cancelling the check to leave nothing written or started. A cancelled update should report the last thing the updater said about what the device now holds.

Today the update step only has a single Cancelled kind, which it sets when the starter reports the updater as cancelled, and the cancel message Txt_Update_Cancelled (3575) carries no detail. The ping runs to completion with nothing able to stop it, and the updater is started through a plain Start, so a window has no way to watch its output. I am giving the hooks an optional TStart_Monitor pointer. When it is set, the ping takes a cancelled predicate, and the updater is started monitored and hidden. I am also splitting the outcome into two kinds. Check_Cancelled means nothing was written. Updater_Cancelled means the device may hold partial work, and its detail is the updater's last output line. For that reason Txt_Update_Cancelled becomes a %1 text (3554), and Message() has to fill it in with arg rather than appending the detail.

Edge cases matter here. A ping that fails after a cancel must count as cancelled, not as device-not-found. A run that was started and then cancelled must be tested before the not-started branch. The command-line path keeps its null monitor and behaves as before. Tests should pin down both cancel kinds, that the message carries the last output line, and that the window's progress panel gets the output.